Button controls such as the skinned hover buttons are being moved off being Qt widgets and onto the window layer, so dialogs can no longer show or hide them as plain widgets. The Halden dialog's lock and data indicators still need to show and hide together with their labels.

Right now ShowIndicators casts m_lockIndicator, m_dataIndicator, m_lockLabel and m_dataLabel all to QWidget* and calls setVisible on each non-null one. The indicators are window::ButtonControl objects, and CHoverButton now derives from ButtonControl rather than QAbstractButton, so treating them as QWidget no longer holds. Showing and hiding has to go through the window API, as the other dialogs do with ShowWindow.

I'll split the single loop in two. The indicators go through ShowWindow with SW_SHOW or SW_HIDE chosen from the show flag. The labels are still QWidgets, so they keep setVisible. Each pointer keeps its null check, so a missing control is skipped as before. A test should check that after ShowIndicators(false) and then ShowIndicators(true), both indicators and both labels end up hidden and then visible again.